The Selcall editing form is never created at startup, so the editor has no working Selcall screen even though the form exists. It should be created alongside the other forms, registered under the Selcall editor entry so the app can open it like Options or Buttons.

CreateForms builds every form at startup through the Create helper. Some forms are parented to frmBelmar, for example frmChannelSelect, frmSelcallIdents and frmReadWrite. Others are tied to an Editor enum value, such as frmOptions with Editor::Options and frmUserButtons with Editor::Buttons. frmSelcall is never created, so anything that looks up the Selcall editor probably gets nothing back. The fix is to include Selcall.h and call Create(frmSelcall, Editor::Selcall). I register it by Editor value rather than parenting it to frmBelmar, because it acts as a top-level editor like Options and not as a child dialog.

While adding the include, I also move Selectchnl.h so the include block stays alphabetical. I still need to confirm that Editor::Selcall exists in the enum and that whatever dispatches on Editor values handles it. A test should check that after CreateForms the Selcall editor can be opened and that frmSelcallIdents still opens as before.